The tier year start date ("MM-DD") is formatted separately in several places, such as the human-readable rate line and the tab-separated rate table export. These copies can drift apart. All output should render the year start identically from one shared definition, so the formats stay consistent.

Today rateLine builds the "after … then …, the year from …" suffix by padding rate.yearStartMonth and rate.yearStartDay to two digits with a '0' fill and joining them with a dash. rateTableText in another file repeats the same formatting inline for its tab-separated fields. Nothing forces the two to agree. I'll add one helper, yearStartText(const Rate &), next to rateText and parseYearStart, and declare it in the header with a short comment. Both callers then use it. In rateLine this also turns three chained arg calls into a single multi-arg call with three placeholders. The output is unchanged: zero-padded month, then a dash, then zero-padded day. The helper takes the whole Rate rather than two ints, so callers can't swap month and day.

A related cleanup is in the same change. The CLI's isoDate helper goes away, and the list command switches to isoDateText on the trip's dateKey. I still need to check that this helper exists and gives the same ISO string. Tests should pin single-digit months and days, for example "04-06", in both the rate line and the table text. They should also show that a rate with tierAfter of 0 prints no year-start text.